Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the cookie assignment in `CookieJar::merge_from_response` and the one-line `merge_reply_cookies`. Others are wrapped by hand where they would fit on one line, or are laid out in ways the formatter would not produce, like the Unicode-space table in `trim_unicode_space`. The whole tree should match what the formatter produces, so that formatting checks are clean and later diffs show only real edits. Behaviour must not change.

The cookie and session helpers work correctly. `trim_unicode_space` strips ASCII white space and a fixed table of multi-byte Unicode spaces. `merge_from_response` splits each Set-Cookie value at the first ';' and the first '=', then stores the trimmed name and value. `merge_reply_cookies` forwards the reply's set-cookie header values. The problem is layout only. The `kMulti` initializer is aligned under the opening brace instead of using the formatter's continuation indent and column packing. The `cookies_[...] =` line is too long. `merge_reply_cookies` is squeezed onto a single over-long line. The same drift appears elsewhere: one-liners wrapped that would fit, and short inline bodies with several statements that the formatter expands.

I want to run the project's formatter across the tree rather than fix individual lines by hand. A hand-edit would match only my reading of the style, and it would drift again. Letting the tool decide means every file converges on one canonical layout, including the test file and the headers with aligned trailing comments and long tag arrays. I accept the formatter's choices even where they read less nicely, such as the tag array going one-per-line, because overriding them with off/on markers would defeat the point.

The main risk is an accidental semantic edit hidden in the reformat. For the `kMulti` table, I check that the same entries remain in the same order, since a dropped or merged string literal would silently change which spaces get trimmed. Adjacent literals concatenating would be a real bug here. No new test is needed. The existing CookieJar test covers trimming, later values replacing earlier ones, empty names and values, and header output. It should pass unchanged, and a formatter check over the tree should then report no differences.